Print preview on a web page misbehaves. While the preview is still being prepared, nothing shows the user that work is underway. Clicking preview again opens a second preview dialog on top of the first. Print also stays clickable during that time. The preview is also rendered at the printer's full high resolution, so each page is a huge picture, even though the screen can't show that detail. Wanted: one preview at a time, a busy cursor and disabled print actions while it is made, and pages no finer than the screen's resolution. Everything should return to normal afterwards.

Right now `PrintPreview` guards itself with `if (printer_) return;`. `printer_` is only the member that holds the printer while the web view prints. The preview builds a local `QPrinter` instead, so during a preview nothing trips that guard. The web view hands pages back asynchronously, and the preview dialog keeps the event loop running while it waits. So a second click on ToolButton1 probably goes straight back into `PrintPreview` and opens another `QPrintPreviewDialog`. ToolButton2 stays enabled the whole time, and there is no cursor feedback.

The memory cost comes from `QPrinter::HighResolution`. The web view paints each page as a picture at the printer's resolution, and at 1200 dots an inch that is about half a gigabyte a page. The preview widget never shows more than screen detail. So I keep the paper resolution around and set the printer to a preview resolution taken from the frame's screen. That is logical DPI times the device pixel ratio, so sharp high-density screens still look crisp, with a floor of 96. I'd rather not pick `QPrinter::ScreenResolution`, because that ignores the pixel ratio and the screen the frame actually sits on.

For exclusivity I want one notion of "printing" that covers both the real print and the preview. A scoped guard sets it, puts up the wait cursor and disables both print actions. It undoes all of that on every return path, including a cancelled dialog and early returns. `PrintPage` uses the same guard and check. The `printFinished` handler re-enables the actions only once nothing else is printing. That ordering matters: the web view's print can finish while the guard from another path is still alive, and I must not re-enable too early.

The test has to catch the preview in the middle of being made, which only happens inside the dialog's nested loop. A zero-interval `QTimer` polls the top-level widgets for preview dialogs and records the largest number seen at once. While the single dialog's `QPrintPreviewWidget` still reports zero pages, it records whether the override cursor is `Qt::WaitCursor` and whether ToolButton2 is enabled. It then clicks the preview button once. I post that click with `QTimer::singleShot` rather than doing it inside the timer callback. A second dialog, if one ever appears, would probably run its own nested loop there, and the poll must keep running to close it. Any extra dialog is closed as soon as it is seen. Once pages exist and a modal is up, the poll reads the page count and the dialog printer's resolution, then closes the dialog.

The page is 45 divs, each 30 pixels tall with no margin, which is tall enough that the test expects exactly two pages. That also shows the lower resolution does not change how the page is laid out onto paper. The test first asserts `UsesWebEngine`, since the text viewer path never had the asynchronous gap.

The assertions I want are these. The test must have actually seen the making phase, or the rest proves nothing. At most one dialog ever exists. The cursor was busy and print was disabled meanwhile. The resolution is positive and no higher than the screen figure, computed the same way as in the frame. After closing, there is no override cursor left and both buttons are enabled again, which pins down the guard's cleanup. The benchmark helpers that measure resident memory with child processes fit alongside, to watch the memory side outside the test.